In the structure view, selecting a row does nothing in the hex view, and no key or click jumps the caret to a member's bytes. Users want the selected row's bytes highlighted, and a double-click or Enter to take the caret there. When a pattern stays at one offset, moving the caret should select the row that holds it. The value-format menu should also offer choosing whether the pattern follows the caret or stays.

Today this header defines app messages up to kMsgStructValueFormat at kWmApp + 17, and its comment says wParam carries choice 1..6. The next number in use is kMsgChecksumNews at kWmApp + 20. The struct view window talks to its controller only by posting these messages, so a new selection or a go-to request needs its own message. I add kMsgStructRowSelected at kWmApp + 18 and kMsgStructGoToRow at kWmApp + 19. Both fit in the gap before kMsgChecksumNews, so no other message gets renumbered.

The value-format menu gains placement choices 7 and 8, so I change the comment to choice 1..8. The window posts these new messages when its model reports kSvSelection or kSvGoToRow. The controller handles them with MarkSelectedRow and GoToSelectedRow. A test should check that selecting a row marks that row's bytes, that Enter moves the caret, and that the mark is cleared when the view hides.